The slip model (the slip itself, its fields and per-line helpers, the window variables, the session, the version and title helpers) sits in the app layer under the app namespace, next to the Qt main window. Because of that, the calculator, file commands, document builders, their tests and the benchmark all reach into the UI layer just to use the data model. The model should live in its own module and namespace, separate from the window code, so non-UI code and tests depend only on it. Behaviour must not change; the existing tests should pass as they are.

Right now this file-commands test includes app/AppVersion.h and app/SlipSession.h, and the fixture holds an app::SlipSession. Its helpers return app::Slip and app::WindowVariables. The test bodies call app::名称, app::数量, app::単価, app::合計, app::windowTitleFor and app::fieldName, and they bring in SlipField with a using-declaration from app. None of that involves the window. The test only uses the app layer because that is where the model is declared. The calculator tests, the document page tests and the benchmark are in the same position.

The cause is where the model is placed. Slip, SlipField, WindowVariables, SlipSession and the free helpers around them sit in the same app directory tree and namespace as app::MainWindow. So files::SlipFileCommands, calc::SlipCalculator and the documents code all pick up a dependency on the UI layer. I want the model in its own slip directory and slip namespace. The window keeps its place: the benchmark still includes app/windows/MainWindow.h and builds an app::MainWindow from a slip::SlipSession. That is the direction I want, with the UI depending on the model and the model not depending on the UI.

I could leave the headers where they are and add aliases, or forward headers under the new path. That would keep old spellings compiling, but it would keep two names for the same thing and hide the layering I am trying to make visible. A straight move, with every include and qualifier updated, is clearer. The namespace name matches the directory, just as files::, calc:: and documents:: match theirs.

One wrinkle needs care. The fixture has a member function slip(), and other tests declare a local variable named slip of type slip::Slip&. Calls like slip().setText(slip::名称(1), ...) and slip.setText(slip::数量(1), ...) put the namespace and a function or variable of the same name side by side. Lookup of a name followed by :: only considers namespaces, types and templates, so slip:: still finds the namespace and the member or local does not get in the way. It reads a little oddly, but I would rather keep the existing fixture helper and local names than rename them across many tests. Everything else is mechanical. Field enumerators like SlipField::発行会社 stay unqualified through the using-declaration, and kSlipLineCount simply moves namespace with the rest.

Beyond this file, the headers and sources for Slip, SlipSession, WindowVariables and AppVersion have to move. Their namespace declarations have to change, and the build files have to list them under the new directory. The production code in files, calc, documents and the main window needs its includes and qualifiers updated. The benchmark and the calculator, document and session tests are updated the same way. The build setup probably also needs a look, so that the new directory is on the include path and the model code is built without the window sources.

No new behaviour is expected, so the tests themselves should not change meaning. The file-commands tests still have to show that saving writes the computed slip, including 合計(1) as "3,150" and 税込合計金額. They also cover cancelled or empty save dialogs leaving the title at windowTitleFor("無題.prf"), failed saves being reported, the open and new prompts, old-layout files being recomputed, and command-line loading. If all of these keep passing with only names and include paths changed, the move preserved behaviour. A compile where no test file needs the app window headers except the benchmark confirms that the separation holds.